When a file can't be written, for example a project save failing, the operator today gets either a log line or a message box, never reliably both. The reason is also worded inconsistently. Such failures should be told once: a red line in the message log and a box, in the window's language.

Right now the Notifier interface has message_box, error_box, confirm and input_box. Callers like save_project_command pick one channel: a bare message_box, or only log_message(LOG_RED, …) in the shutdown save. So a failed write is either missing from the log or never shown in a box. I'm adding one place that does both. It is a virtual failure_box on Notifier with a default body that logs red and then calls message_box. Making it non-pure means existing notifiers keep compiling. The stopping notifier overrides it to report unattended, so nothing blocks while the program stops.

Next to it goes a free tell_failure. It routes through the notifier when one exists and otherwise just logs, which covers tests and the time before a window installs a notifier. Callers such as render's show_failure and the project save then switch to it. A test should check that one failure gives exactly one red log line and one box, and only the log line when there is no notifier.